The test sources don't match the project's clang-format style. Trailing comments in the test server's Reply struct are padded to a column wider than the formatter produces, so running the formatter rewrites them. We want the tests to already be in formatted form, so format checks pass and real edits don't get buried in whitespace noise.

In the Reply struct of the test HTTP server, the field comments are aligned by hand to a column well to the right of the longest declaration. clang-format aligns consecutive trailing comments to just past the longest line in each block. The formatter splits the fields into two blocks because the bodyBytes comment and declaration sit between them. It then wants delayMs through extraHeaders aligned after the extraHeaders declaration, and chunked and endless aligned after the chunked declaration. Nothing semantic changes. The defaults stay as they are: delayMs 0, bodyBytes -1, and hold, silent, garbage, hangUp, chunked and endless all false.

I'd rather run the formatter across the test sources than patch this one struct by hand. The other test files show the same drift: include order with gtest, lines that go past the column limit, and brace-list packing. Fixing only this struct would still leave the format check failing. The endless comment is long, so I should check that the formatter accepts its length rather than rewrapping it. No behavioural test applies here; the existing suite should pass unchanged, and a format check confirms the result.